The scope panel's event filter on the graph widget treats every event it receives as a mouse event. Non-mouse events such as paint, resize or wheel events get read through a mouse-event pointer, which is undefined behaviour and can misbehave or crash. The filter should react only to real mouse press, move and release events and pass everything else through unchanged.

Right now `ScopePanel::eventFilter` returns early only when `watched` is not `graphScope`. After that it casts every event to `QMouseEvent` before it looks at the type. The switch only handles press, move and release, so other events probably fall through untouched today. Still, the cast happens first, and any later use of `mouse` outside those cases, or a future edit, could read fields that do not exist on, say, a paint or wheel event. Strictly speaking, forming that pointer for a non-mouse event is already wrong.

I'll read the type once and forward anything other than MouseButtonPress, MouseMove or MouseButtonRelease to `QWidget::eventFilter` before any cast. Then the switch runs on that cached type. I prefer this to a `dynamic_cast` or a per-case cast because it keeps one clear guard and the existing case bodies stay as they are. Double-clicks are still not handled, the same as now. A test should send a non-mouse event such as a resize or wheel event to `graphScope` and check that the filter does not consume it, and check that left-button press, drag and release still work.